Several test programs carry their own private copy of the code that reads back a pixel's colour from the four VGA planes. The font tool test has one, and the picture tool test another, slightly differently written. The copies can drift apart from how the display code itself lays out pixels. The tests should read pixels the same way the display code does, so that every test checks against one definition.

The font tool test defines a local PixelAt. It takes platform::Video(), computes the byte offset as y times platform::kRowBytes plus x/8, takes bit 7 - x%8, and gathers one bit from each of the four planes into a 4-bit colour. The test that checks the reader draws glyphs in its two colours uses it to accept only 0, 4 or 12 in the region it scans. The picture tool test has a near-identical VideoPixel. Keeping two hand-written decoders of the plane layout in tests is fragile. If the layout ever changes, the tests would disagree with the real code for reasons unrelated to what they test.

The display drawing code probably already has a GetPixel that reads from the same video memory. I'll include display/drawing.h and call display::GetPixel(x, y) in place of the local helper, then delete the helper. I still need to confirm that GetPixel returns the same plane-combined colour and takes x before y. The assertions themselves stay as they are. In the same pass I'm moving the Xvfb starter from the session test into the shared test support. There it also waits for the X socket to appear before reporting the display.